The map view re-runs the Web Mercator maths for every track point whenever it pans or zooms. That cost grows with track length. A track that crosses the 180th meridian also splits into two pieces at opposite edges of the world. Each track should be projected once so that moving the view stays cheap, and a track crossing the antimeridian should stay connected. Points without a position should be skipped cleanly.

Right now the core projection gives only per-coordinate helpers, MercatorX and MercatorY, plus FitMercator, which takes an extent. Anything drawing a track probably calls them per point on every repaint. MercatorY takes a tangent and a logarithm on each call. I want a per-track projection, ProjectMercator over a PointSeries, that does this work once. It stores each point as float offsets from the extent's minimum corner, so the view only has to scale and shift. Floats relative to the corner keep memory low, and the precision is roughly a millimetre at country scale. For longitude, I take the first positioned point as the reference and compute every other point with RelativeLongitude from it. A track running from 179.9 to −179.9 then continues past x = 1 rather than jumping back to 0. While I'm in MercatorY, I'll switch it to the sine form, log((1+s)/(1−s))/(4π), which needs one trig call.

Points that fail HasPosition get NaN offsets, count toward nothing, and make Position return false. Position also returns false for indices beyond the array. The extent starts from the first positioned point. The test should build three points around the meridian with a NaN latitude in the middle. It should check that `positioned` is 2, that x2 − x0 equals 0.2/360, and that the absolute x and y values match MercatorX(179.9) and MercatorY(10.1). It should also check that indices 1 and 3 report no position.